The graph code decides whether to split work across two threads by calling std::thread::hardware_concurrency() directly, and it does this in more than one place. That check should live in one shared place so both call sites agree. Separately, the raster target struct carries a width field, and that should be dropped.

CurveRaster::render and GraphView::updateWithChannels both split their work in two: either across columns, or across the halves of the sources list. They fall back to a single thread when std::thread::hardware_concurrency() returns less than 2. The same test written twice can drift, and hardware_concurrency may return 0 when it cannot tell, which this check treats as one core. I'll add a small shared predicate, HasSecondCore, in its own header and have both sites call it. That way any later change, such as caching the value or handling 0 differently, happens in one place. It is cleaner than keeping the raw calls or adding a private helper in each file. The size thresholds stay as they are: kThreadedWidth in render, and sources.size() < 2 in updateWithChannels.

In the same pass I'm dropping width from curve_raster::Target. DrawColumns already receives its column range explicitly, so only bits, bytesPerLine and height remain. I still need to check that nothing else reads Target::width. A test should confirm that single-thread and two-thread runs produce identical pixels.